When a caller picks ABR as the VBR method in the LAME encoder configuration, the encoder is handed a mean bitrate of 0. LAME then produces an 8 kHz stream instead of what was asked for. ABR chosen this way should aim at the middle of the caller's VBR bitrate limits, so the output lands near what the configuration implies.

Today ApplyRateControl sets options.rateControl to RateControl::Abr for VBR_METHOD_ABR and stores abrBitrate as 0. It assumes LAME treats 0 as "use your default mean", but LAME ends up producing an 8 kHz stream. The caller already gives us dwBitrate as options.bitrate and a max in options.maxBitrate. The natural target is their midpoint, clamped to 8..320 kbps. If only one limit is positive, I use that one, clamped. With neither, I fall back to 128, which I take as LAME's own ABR default, now written out explicitly so it is never 0.

Separately, OpenLame should refuse an ABR mean outside 8..320 so that a bad value cannot slip through. It should also refuse input rates that fail IsPcmRate. A test should encode noise, because a sweep would undershoot, with limits like 96–160 and 160–320. It should check that every frame stays at 44100 Hz and that the average kbps is near the midpoint.